The series dialog has moved into the `lowestoft` namespace, but its test still declares itself in `kovra::import`. The test also keeps a private copy of the code that finds a dialog field by its resource id. It learns why OK did not close the dialog by calling an accessor on the dialog that exists only for tests. The test should sit in the dialog's namespace and use the project's shared way of finding widgets by id or name. It should read the refusal message from the label the user actually sees. Every existing check on fields, defaults and OK validation should keep its current meaning.

The test now declares its class in `kovra::import`. It finds every checkbox, spin box, line edit, label and the OK button with a local template `field<W>(dialog, id)`. That template calls `findChild` with `QString::number(id)` and calls `qFatal` when nothing matches. For the validation messages it calls `d.message()` on the dialog itself. The dialog now lives in `kovra::lowestoft`, and the main-window test already casts to `lowestoft::SeriesDialog`. So this test no longer names the class correctly and has to follow it. The class declaration, the closing namespace comment and the `QTEST_MAIN` argument all change together. The `.moc` include stays as it is.

The lookup helper is the other half. Tests elsewhere are moving onto shared helpers under `testing/gui`. The plot window test uses `testing::index_list(w)` and `page_groups(w)` instead of asking the window for its own widgets. A per-file `field` template is exactly the kind of duplicate that effort is meant to remove. I will include the shared widgets header, add `using testing::child`, and replace each `field<W>` call with `child<W>`. Before I rely on it, I need to confirm that `child` with an integer builds the object name the same way, as the decimal id. It should also fail loudly when a field is missing, because a silent null would turn every assertion into a crash instead of a readable failure.

For the message, I prefer reading the label over keeping `message()` on the dialog. The plot window is shedding its test-facing accessors, so the dialog should not keep one alive only for this test. Reading the visible label also checks what the user sees, not an internal string. I will add a small static `message(const SeriesDialog&)` in the test that returns `child<QLabel>(d, "message")->text()`. This means `child` must accept a const widget and a string name as well as an int id. The dialog must also set the object name `message` on that label. The constructor now ends with `add_message_and_ok`, which is probably where that happens, but I still need to check it. Whether the dialog's own `message()` accessor can then be deleted depends on other callers, which I still need to look for.

I am deliberately not changing any ids, texts or expected values. The checks cover "Series 1" on 1113, "Series 11" on 1123 in the second column, "+ gp" on 1154, the disabled "No series" boxes, spin box limits 1985 and 1999, and lambda "1.0000". The odd "Uppper age for catch data" label text is asserted as is. The OK sequence keeps its order and its message strings: no tuning series selected, lower mean-F age above upper, ages outside 1 to 6, and lambda of -1, "abc" or "1e308". It ends with acceptance once series 1, its plus group and the biomass change are set.

The constructor split into `add_tuning_series`, `add_biomass_series` and the rest should leave the widgets and their ids the same. This test is what shows that: if any id or default moved during the split, the field assertions catch it. The comment on the constructor says the groups follow the dialog's tab order, but nothing here checks tab order, so I will not claim coverage for it.

When this is done, the test should still pin down the field contents and enabled states, that Escape and Close leave the dialog open, and the full OK sequence. The text is now read from the message label, so a dialog that sets the right string but never puts it on the label would fail. The test should build and pass under the new namespace.